The Prometheus text-format quoting code keeps its own private copy of the UTF-8 decoder that the format utilities already use for Quote. Two copies of the same validity rules can drift apart. Quoting in both places should reject the same sequences: overlong forms, surrogates, code points beyond U+10FFFF and cut-short sequences. So there should be one shared decoder that both use.

In the format utilities, DecodeRune sits in the anonymous namespace next to Printable. It reads one UTF-8 sequence at text[i], fills in the rune and returns its length, or 0 when the sequence is invalid. The prom value formatter carries a near-identical copy in its own anonymous namespace. That copy has no ASCII branch, and AppendQuoted never calls it for bytes below 0x80 anyway. I want to keep the utils version, which also handles ASCII, and expose it in the header with the invalid cases documented. The header then needs cstddef for std::size_t.

In the .cc file, I move Printable up and close the anonymous namespace before DecodeRune, so DecodeRune gets external linkage in tunnelgauge::utils. Printable stays private. In the prom file, I delete the local copy, include utils/format.h and call utils::DecodeRune. AppendQuoted should behave the same as before. Tests should cover, through both Quote and AppendQuoted, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values above 0x10FFFF and sequences truncated at the end of the text. All but the valid sequences should return 0 from the decoder, which AppendQuoted then escapes as \xNN.